The data-file check in the dialog has to decide whether a text names a file on a disk. I want it to do that without opening the path. A check that opens the path can connect to a waiting named pipe or touch a device. It also has to recognise every way a device, pipe, mailslot, volume or Wine Unix device can be written, including case and extension variants, streams, trailing blanks, the device namespaces and UNC forms. Separately, any program can post a WM_DROPFILES message while a run is going, and that drop must not change the data-file field. Once the run stops, drops should be taken again.

The dialog already refuses some device names in the data-file field; the existing test with DOS devices covers that. What that test cannot tell me is whether validation opens the path to find out. An open on a pipe name connects to whatever server is listening, and an open on a device can have side effects. So the property I want pinned down is "tell by the name alone, open nothing". The drop handling has a similar gap. Drops are refused during a run, probably by no longer accepting them, but a posted WM_DROPFILES reaches the window regardless. The handler itself has to ignore it while a run is going.

For the validation test I set up a real named pipe server with an overlapped ConnectNamedPipe pending. If anything connects, its event fires, so a zero-timeout wait returning WAIT_TIMEOUT proves nobody connected. I also hook CreateFileA through ImportHook in the program's imports and record every path passed to it. A check of whether the pipe was reached would not be enough, because I want the stronger guarantee that validation opens no path at all. At the end the recorded list must be empty. The accepted files (a plain path, its "\\.\" form, relative paths with either separator and a "./") go through the same hook, so even real files are judged without opening them.

The refused list has to be broad. It covers DOS names in any case, with an extension, with a colon or a stream, with trailing blanks before the extension, and inside a folder. It covers "C:NUL", CONIN$ and CONOUT$, and the "\\.\", "\\?\", "\??\" and forward-slash namespaces. It also covers bare "\\.", volumes, PhysicalDrive, GLOBALROOT, the pipe written every way I can think of (including "\\.\C:\..\pipe\" and "localhost" UNC forms), mailslots and IPC$. Under Wine, Z:\dev entries look like files to a file-system search, so they must be refused by form too. The "\\?\" forms of real files never reach this check because "?" counts as a wildcard.

I also want a unit test on the pure decision itself, namesDeviceByForm in file_search. It needs near-misses that must pass: "nullable", "com10", "lpt" with no digit, a "console" folder, a share named "pipes", and device-namespace paths to real files. It needs hits such as lpt0, conout$.txt, mixed separators with a stream, a volume GUID, "\\?" alone, and a ".." path that climbs out of a drive to COM1. COM and LPT with a superscript digit are devices as well. That digit is byte B9 in code page 1252, so I guard that case on GetACP.

For the drop test I start a long run and wait for the monitor. I post a drop of a real data file and pump for a while, then check that the field is unchanged. After Stop and idle the field must still hold the old text, and a fresh drop must now be taken. That last step shows the first drop was ignored rather than queued and applied late. makeDrop and dropOntoMainWindow currently live in the main-window test file. I move them into the fixture (with the shlobj include) so both test files can build drops.

On the implementation side, the validation must classify devices by parsing the path. It must not call anything that opens, and it must still search the file system only for paths that pass the form check. The drop handler needs an early return when a run is active. The file header comment should mention drops as hostile input too.